The agent's HTTP client reads every response body into memory with no upper bound. A misbehaving or hostile device on the local network can answer a request with an endless or huge body and make the agent's memory grow until it fails. Requests should carry a maximum body size with a sensible default. A response that goes past it should count as a failed request, with a clear error that states the limit, no partial body, and no status code. That way one bad peer cannot exhaust the agent's memory.

Right now `on_body` takes the user pointer as a `std::string*` and appends each chunk libcurl hands it, with no check at all. `resp.body` grows for as long as the server keeps sending. A timeout would probably cut off a slow stream, but a fast peer can push a lot of data within that window. I am adding a `max_body` field to `HttpRequest`, defaulting to 4 MiB, and the callback has to enforce it.

The callback needs the limit and a way to report why it stopped, so I will pass a small struct holding the string pointer, the limit and a `too_big` flag through `CURLOPT_WRITEDATA`. In the callback, if the current size plus `size * n` would go past `max`, it sets the flag and returns 0. That makes libcurl abort the transfer with a write error. A body exactly equal to the limit still passes, since only exceeding it fails. I prefer checking in the callback over relying on `CURLOPT_MAXFILESIZE`, because that option depends on the size being known in advance and does not cover chunked responses. In the failure branch I build the error from the flag. If it is set, the message is "answer larger than N bytes". Otherwise it falls back to errbuf or `curl_easy_strerror` as before, wrapped in an explicit `std::string`. I also clear `resp.body` so callers never see a truncated payload, and set status to 0 as before.

The header needs `<cstddef>` for `std::size_t`. Tests should cover three cases: a body exactly at the limit succeeds, a body one byte over fails with that message and an empty body, and a chunked response over the limit is rejected the same way.